Searching the index of waiting offers is supposed to be a plain read, but today every range call also deletes a batch of unreachable junk from each end of the sorted set. Junk is anything no reader reaches: members at scores other than 0, or offer keys outside the window of times a listed offer can have. Searches happen far more often than listings and should cost nothing beyond reading. I want each listing to clean up a smaller bounded batch instead. The search result must stay the same, and the junk must still drain in a known number of listings.

Right now `vk_index_range` does two jobs. It answers the page of real offers, and it also takes out up to `SWEEP` (250) unread members at each end. The contract test pins this down. It seeds one offer and a pile of junk, then calls the range once and expects the count to have dropped by up to 250. A second range call must bring the count back to one. So every reader pays for cleanup, and one search can issue several removals across the index. Searches are the hot path, and a page of 64 gains nothing from doing writes.

I want the sweep to happen when an offer is listed. Listing already writes to the index, so a bounded extra removal there costs little. Readers stay pure. The cost moves onto listings, which are rarer, so I am lowering `SWEEP` to 100 to keep each listing cheap. Junk still drains, because any index that keeps taking offers keeps getting swept. `JUNK`, `JUNK_BYTES` and `PAGE` stay as they are.

The sweep has to find the ends a reader never touches. The part below score 0 and the part above it are easy: rank ranges from either end, after counting. The harder part is inside score 0 for the offers index, where the readable window runs from the key prefix of a day plus `KEY_CLOCK_MS` ago up to that of `KEY_CLOCK_MS` ahead. I get those bounds as ranks among the score-0 members. If the boundary member exists at score 0, I use its rank. Otherwise I insert it for a moment to learn its place and then remove it. A member by that name sitting at another score is junk anyway, so it goes. After removing the junk outside score 0, I recompute the window, because the ranks have shifted. Then I remove the tail after the window before the head before it, so the head's ranks stay valid while I work.

Edge cases. A bound offer from a day and 11 minutes ago still counts as junk, because readers never look at that time, even though a room points at it. Offer-shaped members 11 minutes ahead, or a year ahead, sit past the high bound. Members of other shapes that sort before "S" or after it fall outside the window too. The sweep must also cope with an index where no score-0 part exists, and with counts smaller than the batch.

The test needs reworking. The old assertions tied the count drop to range calls. Now a range call must leave the count at listed offers plus all the junk. Then one listing must leave only what exceeds 100, and a second listing must clear the rest. Because each listing adds a real offer, I keep a growing list of listed keys. I build the expected first page from that list, "0\n" followed by "S" plus each key. With two listings for each of ten cases plus the first and last listings it stays well under the page of 64. I shrink the case sizes to 100 and 101 so they sit right on the new bound.

The final check puts 101 junk members at all four ends at once: before and after the window at score 0, at -1 and at 1. One listing should leave exactly four behind. The page must still read every real offer, and a read from the other client should return the full list of listed keys. The Lua comments that speak of "a batch a call" change to say each listing takes out a bounded batch. The test's name and prose change the same way.